The file benchmark tool can build trash-like trees, walk them and list them, but it cannot make a very deep folder chain. The erase code now has to handle chains thousands of levels deep, with paths far longer than PATH_MAX, under a tight descriptor limit. To measure that case from the benchmark scripts, the tool needs a mode that creates a single chain of a chosen depth in a fresh directory, with one file at the bottom. After that, the existing walk and list modes can run against it.

Right now the driver has generate, walk and list modes. Each one dispatches in main on the mode string (generate also on the argument count), and returns an exit status. generate builds a wide, shallow tree. Nothing builds depth. The erase path has just been rewritten to walk iteratively with a bounded number of open descriptors, and there are tests with a 3,000-level chain, so I want the benchmark to be able to produce that shape as well.

I can't build it with ordinary path strings. Past a certain depth the full path goes beyond PATH_MAX and mkdir on it fails. So I'll build it relative to descriptors. I mkdir the top directory and open it. Then, in a loop, I mkdirat a fixed component "d", openat it, close the parent and step down. That way only one or two descriptors are open at any moment, whatever the depth. If the top mkdir fails, I report it with perror and exit 1. If any mkdirat or openat fails, the descriptor becomes -1 and the loop stops, and I report "chain". At the bottom I create "leaf" with openat and close it. The exit status says whether that file was created.

This mirrors the makeDeepChain helper used by the tests, but I'll keep a small local copy so the bench binary doesn't pull in test support. I'll dispatch it when the mode is "chain" and there are exactly four arguments, parsing the depth with atol, and add a line to the header comment. The usage line printed by main still lists only generate, walk and list, so it probably needs a look. The bench run script will also need to call the new mode.